The problem window does not look or behave the way callers expect. Callers mark bold lines in a message with the control characters 1 and 2, but these characters appear as raw text and no line is ever bold. The buttons float in a stretched row instead of sitting at fixed, evenly spread places. No button is the default. The heading does not show by its colour what kind of message it is. The window is not centred on the screen. The "Problema !" hint disappears as soon as the mouse moves. It should stay visible for its full time.

Today ShowErrors builds one QLabel for the whole message. A helper splits the text on CR LF, CR or LF and joins the pieces back with line feeds. Character 1 and character 2 pass straight through that step, so callers that use them to open and close bold runs get stray glyphs instead of emphasis. The heading is only a bold label. The buttons sit in a QHBoxLayout with stretches between them, so their spacing follows the dialog's width, and every button has autoDefault off, so Enter presses nothing. ShowProblemHint shows a QToolTip with an HTML title. A tooltip closes when the pointer moves, which is what the old comment about "when nobody moves the mouse" admits.

I am turning the message into one label per line. Only a carriage return will break lines, and a line feed right after it is dropped, so CR LF still counts as one break. Each line records whether it is bold. Character 1 turns bold on and character 2 turns it off. A line holding 2 but not 1 is already plain. A line holding both, as in "\1Atentie\2", is bold by itself. Both characters are removed before display. I will keep the labels in plain-text format, as before, so message text is never read as markup. I am making this parsing and the button spacing free functions, so a test can call them without a window. One change to check: a lone line feed no longer starts a new label. Inside a plain-text QLabel it probably still wraps, but I should look at callers that rely on bare LF.

For the buttons I want fixed places, not a layout. A band as wide as kButtonArea holds them. The gap is the whole part of (area − width·n)/(n+1), and button k starts at k·gap + (k−1)·width. Integer division is on purpose: it keeps positions stable and easy to test. With no buttons the list is empty, and ShowErrors already returns Renunt before it would need one. With at most four buttons the gap stays positive. The dialog width is fixed at the band width plus a small margin. The first button becomes the default. Escape and the close box still reject, which maps to Renunt. The heading gets a coloured band chosen by kind: red for errors, amber for warnings, blue for information and green for confirmation. After adjustSize the dialog is centred on the primary screen's available geometry.

For the hint I am dropping QToolTip for a small frameless QFrame with the ToolTip flag. It shows without taking activation and deletes itself on close. A single-shot timer parented to the frame closes it after kHintMilliseconds, so if something closes it earlier the timer goes with it. It is placed just inside the anchor widget, or at the cursor when there is no widget anchor. It keeps the bold "Problema !" title, adds a small critical icon, and shows the text word-wrapped in plain form, so no HTML escaping is needed.

Tests that read the old "Mesaj" label must now walk the numbered line labels, join their texts and collect their bold flags. They also need each button's left edge, taken after activating the layout.

The tests should fix the left edges for one to four buttons, using the gap formula with the real area and width constants. They should check a mixed message with 1 and 2 on separate lines and on one line, and assert both the joined text and the exact bold pattern, so that "off only" lines stay plain and "on and off" lines stay bold.